Today the headless export (ExportVelmoMv, and the host's --pdf option) writes only a prepared report for ".nqp" names and a PDF for anything else. Even a name ending in ".xlsx", ".html", ".csv", ".txt", ".png" or ".svg" comes out as a PDF. The output should follow the file's extension and produce a spreadsheet, web page, text or page images. A PDF should still be written for ".pdf" and for any extension no format claims.

At present writePages has two branches. It hands a name ending in ".nqp" to SavePrepared and sends every other name to writePdf. writePdf stages the file beside the target and commits it only when the job succeeds. The engine already has a registry of export formats, which can be looked up by the name's extension. The preview form's new Export command uses that registry through ReportExport. The headless path never consults it.

I plan to register both groups of formats, the object-based ones and the drawn ones, and then look up the format for the path. Anything other than ".nqp" with a matching format that is not "PDF" goes to a new writeExport. Everything else, including a PDF, stays with writePdf, so unknown extensions keep producing a PDF as they do now. I keep writePdf rather than routing PDFs through the registry so the PDF path does not change. writeExport mirrors writePdf. It clears DrawingErrors, runs the job, turns a stopped job into an nq::Error naming the path or the first drawing error into an nq::Error carrying that error's text, and calls Commit only on success, so a failed run leaves no file. Registration probably needs to be idempotent, which needs a look.

The header comment for ExportVelmoMv should list the new extensions. A test should run the host for several extensions and check a few things. The HTML should start with a doctype and the xlsx with "PK". The text rows should match pdftotext's rows. The spreadsheet should hold the goods amounts as formatted numbers in printed order.